A saved session records only the email and the session token, not which service issued it. The launcher therefore sends a saved token to whatever service it talks to now. That includes another studio's launcher sharing the data directory, a build pointed elsewhere, or a session from before this was tracked. A session should only be used with the service that issued it. A mismatched or unlabelled session should lead to the sign-in form instead.

Today the store round-trips a session as two fields, email and session. The JSON it writes holds only those keys, with the email's angle brackets and ampersand escaped as unicode, and the file is mode 0600. Because the service is not recorded, core cannot tell whose token it loaded, so it probably uses it against the current service. I'll make the service a third field of api::Session. Login fills it from client().Service(), so the session is bound where it is created and not guessed later. The store writes it after the session key and reads it back. Core then compares it with the client's service before calling /api/me.

Comparing against the saved email or the host would not tell services apart. Edge cases for core are a different URL, the base without the "api/" suffix, and an empty service from older files. All three must lead to the sign-in form with no "theirs" token in any authorization header. The store test should fix the exact JSON key order and the round-trip of the new field. The core and folder fixtures need to save the matching service.